The shape analysis currently demands a session log and writes its own message ("Compensacion segunda punta") into it. That makes benchmarks, fuzzers and tests build a log they never read. The analysis should leave recording to the caller and should report what it did instead.

At present, AnalyseShape takes a TFrameJob and a SessionLog. Its only use of the log is through CompensateSecondTip, which appends "Compensacion segunda punta" when the tracer text contains SCN6REQ or ACCURA3 and ftyp is 2. Because of that, this benchmark has to allocate a SessionLog and include its header for every AnalyseShapeOnce run, although the log is never looked at. I want AnalyseShape to take only the job and return a small AnalysisNotes struct. For now the struct holds one flag, secondTipCompensated, and CompensateSecondTip returns that bool.

I am not adding a no-op log overload. It would keep the coupling and hide the dependency. The session code that actually records the message will probably need to check the note and append the same text itself, and that still has to be reviewed. In the benchmark I drop the include and the log, and I cast the result to void. The benchmark still copies the decoded job into the working job on each iteration. A test should check that the flag is true only for the tracer and frame-type case and that the +0.03 radius change stays the same.